The capture backend can list screens and microphones but has no way to list cameras. We want it to report the system's Video4Linux cameras in the system's order, and an empty list where there are none, so recordings can eventually offer a camera choice.

Today `FfmpegCaptureBackend` answers `main_screen()` and `audio_devices()`, the latter by delegating to `PulseAudioDevices::list(pulse_server_)`. `CaptureBackend` has no camera query. I'm adding a pure virtual `video_devices()` to the interface, returning `Result<std::vector<VideoDevice>>`. `VideoDevice` holds a `unique_id`, which is the device path, and a `localized_name`, which is the driver's card name. The FFmpeg backend delegates to a `V4l2Devices::list()` helper. That mirrors how microphones are done and keeps the enumeration logic out of the backend. Unlike the audio listing, it needs no server argument, because V4L2 devices come straight from the kernel.

Since the method is pure virtual, every backend has to implement it. The synthetic backend returns an empty list. The fake test backend returns a configurable `cameras` vector with a default entry for `/dev/video0`. A machine with no cameras should yield success with an empty list, not an error. Tests should pin that down and check that order and fields pass through unchanged.